Adding a line to a string list from script code copies its text at every layer: the builtin reads the argument, then each add path copies it again into the stored line. For large texts or many lines this wastes time and memory. Strings handed to the list should be moved into storage, not copied.

Right now TStrings::Add, AddObject and the virtual addLine all take const QString&, and both TStrings::addLine and the sorted override in TStringList construct the Line from s, so the text is copied into lines_ even when the caller's string is a temporary it no longer needs. The builtin Add likewise pulls the argument by copy through argText. I'm switching the add chain to take QString by value and std::move it downward, so an rvalue from the script side flows straight into the vector. In TStringList::addLine I must not move s before Find and the duplicate scan, which still compare against it; the move goes only into the final insert, and into the base call on the unsorted branch. The override's signature has to match the base's new one in both headers.

On the builtin side, Add and AddObject will take ownership of the argument, and IndexOf should read the held string without copying. A test should cover sorted insertion with dupIgnore and dupAccept, plus unsorted Add, and check that the stored text and returned index are unchanged.